The download history window test checks behaviour, but nothing captures what the window actually looks like. I want the test to also save a picture of the window into the build folder, with one row whose file is missing, so its layout can be looked over by eye.

The DownloadHistoryWindow test drives typing, header-click sorting and the buttons through a RecordingShell, and ends after checking that Command1 opens w2.pdf. It never renders the window for a person to look at, so layout problems pass unnoticed. I'll add a final step. It deletes w0.pdf from the temp folder so one row points at a file that is gone, resizes the window to 960 by 360, and waits briefly so the layout settles. Then it grabs the window and saves it as fdownloadhistory.png. I do this at the very end so the deletion can't disturb the earlier assertions.

The output folder comes from a compile definition, PAPERPULL_SCREENSHOT_DIR, so the build system probably needs to define it, pointing into the build tree. I'll call mkpath first so a fresh build folder works. The test then pins down only that the save succeeds. Judging the picture stays a human job. This needs the QDir and QFile includes.